The Windows message-box code pulls in a Linux-only dialog-hooks header and carries its own copy of the routine that lets a host's hooks answer a box. The other platform's alert file has the same copy. Alert files should only show system boxes, while hosts keep receiving boxes.

Today this file does two jobs. runModalAlert shows a task-modal MessageBoxW with the texts widened from UTF-8. answerMessageBoxByHook reads the current KolvaneDialogHooks through currentDialogHooks and, if messageBox is set, passes it the title, message, style and buttons and returns true. That second job is why a Windows source includes platform/linux/hooks_state.h. The other platform's alert file has the same body word for word. I am taking the hook routine out of both alert files, along with the Linux include and the header comment's note about hooks, so each file only runs its native alert. The single shared definition probably belongs beside hooks_state, and every caller of answerMessageBoxByHook needs a look to confirm it still resolves to one definition and is not lost.

The risk is that a host silently stops getting message boxes. I'm adding an fxhost test for that. A second process holds a too-small "$LutShared$" record, the test presses "Open Kolvane", and it expects exit code 1 with "The exchange with Kolvane is unavailable" in the output. To let this test share it, the Holder class moves out of the shared-records tests into wintest as RecordHolder.